When a file is opened in the editor through the block-wise reader, the editor reserves room for the file's byte size. The editor's text is not that size. CRs before LFs and a UTF-8 byte order mark are dropped, and Latin-1 text grows when converted. So the reservation is either too large or too small, which wastes memory or forces reallocation on large files. The editor should reserve exactly the size of the text it will receive.

Right now ScintillaEditor::setFileText(TextFileReader&) calls beginText with reader.size(), which is the raw file length. Besides checking the bytes as UTF-8, the first pass in the reader's constructor only ORs bytes together to decide isAscii. It also stops at the first invalid UTF-8 block, so for a Latin-1 file it never sees the rest of the file. I want that first pass to read the whole file whatever the encoding. While reading, it should count each CR that is followed by an LF, and each byte of 0x80 and above. From those counts it works out the editor's size: file size minus the CR-LF pairs, minus the BOM when there is one, and for Latin-1 plus one extra byte per high byte. The result is exposed as editorSize(), and setFileText reserves with it. Counting during the pass is better than growing the buffer as pieces arrive, because the reservation then happens once. It also avoids a third pass over the file.

A CR at the end of one read can pair with an LF at the start of the next, so the count must carry a "last byte was a CR" flag across blocks. The sixteen-byte vector path needs the same carry between chunks. m_size now has to be set from the offset on both encodings. Tests should compare editorSize() against the joined pieces, including line ends that fall on sixteen-byte edges and Latin-1 with CR LF in both blocks.